When `set` changes a setting, the editor's rules can quietly change another setting that was never named. For example, the trim rule can raise the high limit. The file is rewritten with that change, and nothing tells the user. I want `set` to report on stderr every visible setting that was not named but ends up with a different value. The existing notes about named settings stay as they are. The help text also needs to say how times of day are entered. This tool must also keep building now that the settings model owns block decoding and image access.

Today `RunSet` reads each assignment's value with `FormatValue` before applying it. After all assignments, it warns only when a named setting no longer shows what was asked, which happens when a later rule overrode it. Any setting outside the assignment list is never looked at. A rule that moves the high limit because the trim changed is therefore written to the file without a word. The user only finds out by running `diff` afterwards.

My plan is to snapshot every entry of `SettingsSchema()` as display text before the first assignment. After the loop I compare again and print a "note: … is now … by the editor's rules" line for each setting that changed, was not named, and passes `shown.Visible`. Comparing display strings rather than raw block bytes reports changes in the same units the user typed. It also hides internal fields the user cannot act on. I considered taking a full snapshot around each assignment instead, but that adds noise and attributes changes to single steps, which is not needed here. Whether a setting was named is checked by pointer identity against `s.def`. That relies on the assignments pointing into the same schema vector, which I believe they do. The snapshot and the comparison both index `SettingsSchema()` in the same order. The notes are informational only: `session.Accept()` and the write still happen.

Separately, the model now exposes `DecodeSettingsBlocks()` and `Image()` as members, and the free `DecodeSettingsBlocks` is gone. So `Opened` and the image-size check in `RunDiff` must switch to the members. Behaviour there should not change. The `set` help gains the HH:MM form (00:00..23:59) for times of day, which is presumably accepted already but undocumented.

A test should set a trim value that triggers the high-limit rule and expect exactly one "is now" note, for the high limit. It should also check that there is no such note for the named setting or for settings that did not change. A hidden setting that changes should stay silent. Running `set` with a value that sets off no rule should print no notes at all.